Opening a results file now fits markers to the recording's whole milliseconds, counted exactly. The UI test for a partly bad results file still expects the last phoneme's end at a floating-point conversion that can fall a millisecond short. The test should expect the true whole-millisecond length.

Today the test in DocumentUiTest takes the expected end of the last phoneme on track 1 from doc->audio()->FramesToMs(GetFrameCount()), cast to int. The cast truncates. For some lengths the floating-point quotient lands just under a whole number. The comment with the new fitting code gives 32160 frames at 16 kHz coming out as 2009.999 ms. Opening now fits markers to FitLengthMs, which counts in whole numbers and so gives 2010. The test would then wrongly expect 2009 for such a recording.

I compute the expected length as GetFrameCount() / 16, integer division, which is whole milliseconds at 16 kHz. This relies on the test recording being 16 kHz, and I note that in a comment. I don't call FitLengthMs itself, so the test stays an independent statement of the expected result. The assertions themselves stay the same: two phonemes, the last ending at the length, and the articulation track not empty.